The login screen's test screenshots do not look like the app. The test never sets up the Reelcast styling or icons that the app installs at launch, so the saved images show unstyled widgets. The screenshots also go to a folder this test works out for itself, apart from the other screen tests. They should match what users see and land with the rest.

Right now the login test's screenshot helper builds its own folder. It appends "/screenshots" to QCoreApplication::applicationDirPath(), calls QDir().mkpath on it, and saves window->grab() there with a phone or tablet suffix. A width of 768 or more gets the tablet suffix. Nothing in the test calls the styling the app runs at startup, so every grab shows plain widgets. The browse, saved and list screen tests need the same launch setup, so I want one consistent approach across them.

I'll add an initTestCase that calls UIViewReelcastStyling::styleReelcast() and ReelcastIcons::install() once, before any test, the way the app does at launch. Running this in init instead would redo global setup for every test for no gain. The helper will ask ScreenshotWriter::folder() for its directory, which probably also creates the folder. I still need to check that. The name and suffix logic stays the same. The existing QVERIFY on save stays and confirms the file is written to the shared location.